The legend has a checkable "user markers" item, but switching it does nothing useful. It goes to the database feature switch like any vector group, so the user's markers never hide. The choice should hold when the user changes views, and the box should match it. Also, a relief group that is turned off and then on again does not come back until something else forces a full redraw.

At present setLegendFeature treats every group name the same way. It looks up the database, parses the condition, toggles the feature, and then only calls repaint. The "marker" group is not a database group at all, so switching it either goes nowhere or reaches the wrong place. I'll catch that name first, store the choice in a member (m_markersVisible, true by default), repaint and return. The marker drawing code still needs a look to make sure it honours the flag.

Each view has its own legend, so setView has to push the stored choice into the new view's "user_marker" node. Otherwise the box shows whatever it showed when that view was last left. I'll guard against a null view and a legend that has no such node. For the relief, frames drawn without a visible layer leave no relief behind. A plain repaint reuses those frames, so I invalidate before repainting. A test should toggle markers, switch views, and check both markersVisible and the node's enabled state.